Pass B (the common-substring search) is slow on large inputs because it does full work for every test/typed line pair. Most pairs of unrelated lines share no character at all, and many candidate windows overlap positions that are already marked, so they can never produce a hit. Yet the indexed search still builds equality masks and tries every window for them. Make the indexed path skip this hopeless work. The marks it produces must stay exactly the same as the literal window search's, so that results do not change while comparisons of many lines get faster.

Today, when literalWindowSearch is off, PassB calls BuildEqualityMasks for every line pair. That probes the 128-slot hash built by BuildTypedIndex once per test character to fill eq_. Then, for each window length d, PassBWindowsIndexed intersects shifted eq_ rows to find typed start positions whose d characters equal the test window, and it calls CompareWindow on each candidate until one returns 1. This is already better than the literal scan, but there are two kinds of waste. When the lines have nothing in common, we still do a hash probe per character and then loop over every divisor h for nothing. When characters do match, many candidates cover positions already marked in the partner layer, and I expect CompareWindow to return 0 for those. I still need to confirm that in CompareWindow before relying on it.

For the no-overlap case I want a check that is cheaper than the hash probe. While building the typed index, I can also set one bit per character in a 4096-bit filter (typedBits_, 64 words) using a multiplicative hash. BuildEqualityMasks first tests each test character against that filter. If none hits, it sets anyEqual_ and anyPair_ false and returns without touching eq_. A false positive only falls through to the exact computation, and there are no false negatives, so correctness does not depend on the hash. eq_ is stale after that early return, which is fine only because PassB then skips the pair: once BuildEqualityMasks reports no equal character, it continues before the divisor loop. The two three-character compares at the line ends still run before that check, so they are unchanged.

While filling eq_ I can also OR everything into "any" and collect "pair" as eq_[i-1] & (eq_[i] >> 1), which means some two adjacent characters match adjacently. With that, PassBWindowsIndexed can return at once: for d == 1 when nothing is equal, and for d ≥ 2 when no adjacent pair exists, since any window of two or more needs such a pair.

For marks, I keep bitmasks of partner-layer marks for the current test and typed lines. These are read through a new MarkMatrix::Row accessor, so the loop does not pay a bounds check per cell. A test start i is skipped if any of its d cells is marked. Typed starts are limited to positions whose d cells are all free, computed by ANDing shifted copies of the free mask. Marks only accumulate, and a compare returning 0 changes nothing, so the masks only go stale on a hit. Refreshing them right after a hit, before moving to the next i, keeps them exact. A stale mask would only under-skip anyway. The window mask must handle d ≥ 64 without an undefined shift, and bit 0 stays excluded by range as before.

The alternative would be to check marks inside CompareWindow earlier, or to rescan mark rows per candidate. But the point is to avoid reaching CompareWindow at all, and bitwise filtering over at most 64 positions is nearly free. Nothing changes on the literal path. The header needs the new members and the RefreshMarkMasks declaration. I should also check that testLen_ and typedLen_ never exceed the 62 cells that Row covers.

A test should run the same inputs with literalWindowSearch on and off and require identical test and typed mark matrices. The inputs should include pairs with disjoint character sets, pairs sharing only isolated non-adjacent characters, and lines where an early hit marks cells that later windows overlap. Lines whose characters collide in the filter hash are also worth including, so the fallthrough path is exercised.